The new "Receive live..." dialog remembers its settings between runs, including the submit URL. A URL with a user name and password would then be written into the settings file as it is. Only the URL without its credentials should be kept there.

Live reception saves the dialog's choices through QSettings. One of them is SubmitUrl, which can carry user:password in its authority part. Today the file only has UrlForDisplay. Its comment says it hides query or fragment parts, which may carry credentials, so it builds a display form and is not meant for storage. I want a separate function, UrlWithoutCredentials, declared next to it in the header. It should return the URL with only the user and password dropped, and keep the query, the path and the rest.

I parse the URL with curl's URL API after CurlGlobalInit, so I don't hand-roll authority parsing. I clear CURLUPART_USER and CURLUPART_PASSWORD by setting them to nullptr and read back CURLUPART_URL. If the handle fails or the text does not parse, the function returns an empty string, so a bad URL is never stored verbatim. curl_url_cleanup accepts a null handle. The settings code still has to call this function when saving, and that needs a look. Tests should check that user:pass@ is stripped, that a URL without credentials comes back equivalent, and that a malformed URL gives an empty result.